The seed corpus for the index fuzzer probably never gets tables large enough to reach the lookup structure's larger direct tables (1024 prefixes and more) or its dense, wide trie nodes. Those paths go unexercised from the start of a run. I want seeds that build tables of thousands of prefixes, for both IPv4 and IPv6.

index_seeds builds seeds from the given texts and from random prefix sets. The loop just before the end picks `own` per seed as `i % 8` for the fan and a random value for k. The input format already lets a few records grow into a big table: fan 7 makes each table record bring the next 127 prefixes of its length. The documentation still describes the older target of a "lookup shortcut (4096 prefixes and more)". It needs rewording to name the larger direct tables at 1024 prefixes and more, with dense wide nodes.

Rather than hoping random `own` values land on the large case, I am adding eight fixed seeds. Each uses fan 7 and k 6, so 7/8 of the records are table and the rest are queries. Record counts are 40 + 3*i, giving 40 to 61, and the family alternates between IPv4 and IPv6. That should give roughly 4,500 to 6,800 table prefixes per seed. Fewer will result when fan-out stops at the top of the space or prefixes collide, but still well over 1024. A test should check that these seeds decode, that their expanded tables exceed 1024 prefixes, and that lookups agree with ref_index.